When a keypad list window is closed, the grid is destroyed and the book utilities that hang off it are destroyed with it, after the grid's own destructor has run. The utilities still hold the grid pointer during that teardown, so anything they do then can reach a grid that is already going. Closing the window should leave the utilities no longer holding the grid while it is being destroyed.

TGbkBookUtilities_cls keeps a grid_ pointer and installs hooks on the grid, such as keyDownHook, in its constructor. It is a child of the grid, so Qt deletes it during the grid's QObject teardown, after ~DataGrid has already run. During that stretch grid_ still points at a half-destroyed object, and any cleanup in the utilities that reaches for it is touching a grid that is no longer whole. A QPointer would only clear once QObject's destructor notifies, which is too late. QObject::destroyed is too late as well, because it fires after the derived destructor. So I want a signal that DataGrid emits first thing in its destructor, gridDestroying, while the object is still a full DataGrid. The utilities connect to it and set grid_ to nullptr.

Anything in the utilities that dereferences grid_ probably needs a look, to make sure it checks for null. In the keypad list test I close the MDI subwindow, flush the deferred deletes, and check that the grid is gone. I also read utilities->Grid() from inside a gridDestroying handler and expect nullptr. That handler is connected after the utilities' own handler, so it runs later and sees the cleared pointer.